The five-day chart cannot take in a pushed security record. It keeps the rows it was given, so live updates never reach the display, and there is no volume bar pane under the five-day minute lines. What is wanted: the rows of an incoming record are appended and the chart redraws. When a push carries only a fresh copy of the minute already held last, that copy replaces the held row instead of repeating it. A volume bar shows for each row, coloured by whether that minute rose or fell.

The view holds its rows in _dataSource and rebuilds its drawing through recompute(). recordRows() already pulls the rows out of a record (element 1, "data"). I append those rows and then recompute. The one tricky case is a push that resends the minute still in progress. If exactly one row arrives and series::timeOf() gives it the same time as the held last row, I drop the last row first. When several rows arrive I append them all, whatever their times, so a batch never loses data. An empty held list simply takes all the rows. The test should check each of these cases, and check that closeLines is rebuilt with one point per held row.

For volume I build the shapes in a static, pure volumeShapes() and keep drawVolume() as a thin paint call, so geometry can be tested without a painter. Bars sit (width − 1) / lineCount apart. Each one rises from the rect's bottom by volume (column 5) over mx of the height. It is kRise when the close (column 4) is not below the open (column 1), otherwise kCandleFall. Edge cases to pin down: when mx is 0 or less, return nothing rather than divide by zero; a row with zero volume gets zero height; an unchanged minute counts as rising. The header needs declarations and comments for both functions.